When a serial port won't open because an old lock file is left behind by a program that is no longer running, the user is told they lack permission or are not in the dialout group. That is misleading. The message should name the stale lock file and the dead process, and say how to remove the file.

Today PortRefusalReason maps each serial result code to a short reason. PortRefusalMend only offers advice for kAccessDenied, and that advice is about group membership. On non-Windows systems a permission-denied open is always reported as kAccessDenied. Yet a lock file left in a lock folder by a process that has ended gives the same refusal even when the device itself is readable and writable. So the user gets told to join dialout, which does not help. The port side now tells the cases apart and reports a new stale-lock code. It carries the lock file's path and the process number in the failure.

On my side I add a case to PortRefusalReason that fills in the file and the process. PortRefusalMend then gives the "sudo rm" line for that file, checked before the access-denied path so no dialout hint appears. It guards on connection.failure because the mend reads lockFile through it. A CLI test should check the translated reason with the file and process number, the rm line, and that "dialout" is absent. It should also check that the lock's owner can still open the port and that the lock goes away afterwards.